The serial service does nothing yet. It does not open the sixteen radio connections, send modem parameters, poll for received data or transmit queued traffic; every step is a stub. When a serial device disappears, nothing is recorded either. The radio link should work end to end, and a lost connection should show up in the error log so operators can see which port failed and why.

Today the service only stores a reference to the core. OpenSerialConnections and SendModemParameters return true without doing anything, and PollReceive and TxQueueStep are empty. I want the service to own a connection manager, a receiver and a transmit queue, and I plan to move the stubbed work into those members rather than grow this class. Their headers and the service header still need checking. The transmit queue should not know about connection types or the port array, so I give it two callbacks. The first, isTransmitter, is true only for ModemBiDirectional and ModemTxOnly connections. The second, writeToPort, writes the bytes to core_.MSComm1.

For port loss, SerialArray already closes the element and emits portLost, so the poll just finds an empty, closed port. The service only needs to log "RS-232 MSComm1 Connection #n lost: " followed by the description. It should not try to reopen or close anything itself. A pseudo-terminal or adapter that goes away reports a ReadError, not a ResourceError, so SerialArray has to treat both as gone. Because it checks isOpen, the repeated ReadError notifications should produce only one portLost. A test should remove a pty and check that exactly one log entry appears. It should also check that queued data reaches only transmitting connection types.